Pasting while another program holds the clipboard can hold the whole program up. The holder may name its formats at once and then deliver the data late, in pieces, or never. It may also stop partway or exit when asked. Every paste should know within about a second whether it gets the data. A slow or piecewise answer should still be pasted. A holder that stops answering should bring the "does not answer" message, and nothing should be pasted. Keys pressed while the paste waits must not be lost. This should hold for plates, pictures in the designer and typed fields, and a test should guard it.

The program already copes with a holder that never says what it offers. A read waits up to kAnswerWaitMs for the list of types. The existing test AClipboardHolderThatDoesNotAnswerHoldsNothingUp checks this, with xclip holding the clipboard through HolderTakes. Once the types are known, though, the data comes only through the toolkit's own read. The present comment on kNoAnswerMs says that wait ends after five seconds and gives nothing. A holder that answers the types but hangs on the data therefore freezes the program for seconds. The clipboard code is being changed to ask another holder for the data itself, with kAnswerWaitMs applied to each later answer. This test file has to show that the new reading behaves.

xclip cannot play the bad holders: it answers promptly and completely. I need a test program that takes the clipboard and then answers as told. It should answer late, in pieces, stall, stop after a piece, or exit on the request. That program is tests/app/windowsystem/ClipboardOwner.cpp. The tests reach it by a path compiled in as VYN_CLIPBOARD_OWNER, and the build has to add both. It needs libxcb, so where it is not built the new helper HolderAnswers fails the test with a clear message rather than skipping quietly. HolderAnswers still needs xclip, because readiness is checked the same way HolderTakes does it: by waiting until ClipboardTypes lists the type. It first stops any earlier holder with StopOwner.

Each case shows a new window: either the message or the File menu opened by Alt+F. So I must tell which one came. Matching on titles is fragile. Instead I add IsDialog, which asks xwininfo -wm whether the window declares itself a Dialog. A message box does and a menu does not.

The table runs through the plate's paste and the designer's paste. For the plate, the holder stalls, exits on the request, answers after 0.3 s, or answers in pieces 100 ms apart. For the designer, a WMF picture comes in pieces 200 ms apart, or the holder halts after a piece. Every row presses Ctrl+V and then, at once, Alt+F. The time from the press to the new window must stay under 2500 ms, leaving the rest beyond the paste's one second to keys and test overhead. The window must be a dialog exactly when the row expects a message. When a message comes, it must have the keyboard. After Return, the File menu must still appear, which proves the waiting Alt+F was kept. After that, two Escapes must close the menu.

Pasted rows then check the document. For plates, I save and look for "DT96 1;2;3;" in the late case. In the pieces case I look for both the start, "DT96 201;202;", and the tail, "294;295;", so a truncated transfer fails. For the designer, saving must reach two objects in Keys.qrp.

Typed fields share one paste key between the attribute window's Contents and the in-place editor. For them I use the Open dialog's file name with a stalling holder. I press Ctrl+V and type "Demo.plt" while the paste waits. The message must come within 2500 ms. After it is dismissed the dialog must have the keyboard again, and Return must open the plate, proving the typed characters reached the field in order after the message. Where a holder exits instead of stalling, a lost request must likewise count as no answer, never as empty data pasted.